The update job's steps report "keep going" by returning the Completed outcome, so a step cannot end a run as completed without being mistaken for "carry on." Also, when a run ends, the status log only gets text. It never records which message closed the run or what outcome that message announced, so anything reading the log has to guess from the wording of the last line. I want each step to state clearly whether the run goes on or how it ends. I also want the log to record the closing message's number and outcome. Log text and results must stay as they are.

Right now the header defines kGoOn as UpdateOutcome::Completed. OpenFile, OpenTarget, Handshake, SendHeader, SendSection, FlushBlock, AcknowledgeBlock, OpenNextVolume and Exchange all return UpdateOutcome. RunSteps chains them with "outcome == kGoOn," so Completed does double duty as a real outcome and as a sentinel. The endings are also spread out. OpenFile calls AppendMessage and then returns Cancelled or FileError as two separate acts. Fail adds CR LF plus the text and returns the outcome, but the log is never told that outcome.

I could add a GoOn member to UpdateOutcome. That value would then spill into results, summary rows and exit-code mapping, where it means nothing. A std::optional<UpdateOutcome>, aliased as Ended in the class, keeps "nothing ended yet" inside the job. RunSteps can then test "!outcome" and finish with "outcome ? *outcome : SendRecordSections(block, kind)". SendRecordSections stays an UpdateOutcome because it is the last step and always decides the result. Exchange returns std::nullopt on the expected reply.

For the log, I am adding End(outcome, id) next to Fail. End writes the message without the leading CR LF. Both pass the message id and the outcome to CStatusLog::Append. Append takes a message id defaulting to 0 and an optional ending outcome defaulting to none, so existing callers still compile. AppendMessage forwards its id. Every step definition but SendRecordSections has to switch to Ended and return std::nullopt instead of kGoOn. The paired AppendMessage-then-return spots in OpenFile become End calls. Other paired spots in later steps probably need the same treatment and still need a look.

Tests should pin down three things. A disk-prompt refusal ends as Cancelled, and the log entry is tagged with that outcome and IDS_ABORTED_BY_INSTRUCTION. A wrong handshake reply returns the given wrongReply with its message. A clean chain actually reaches SendRecordSections, with log text identical to before.